Sorting a fixed-layout table numerically is slower than it needs to be. On save, or when a numeric sort runs on rows that have not been decoded yet, every number cell is turned into text and then parsed back into a sort key. For fixed binary layouts the integer is already sitting at a known offset in the record bytes. Numeric ordering should read those numbers directly, with exactly the same result as sorting by the cell text. Other codecs and other kinds of cell should behave as they do now.

Today the fixed codec precomputes a per-variant `ColumnStep` for each column. `decodeCell` uses it to decode one cell without decoding the whole record, but it always produces a QString. `SortedRows` then applies `NumericSortKey` to that text. I want a `decodeNumber(record, column)` on the fixed codec that overrides a base virtual returning nothing. It picks the variant as `max(record.variant(), 0)` and checks that the variant index and the column are within `steps_`. It returns nothing when the step has no `numbers`. Otherwise it reads `step.read` at `step.offset` through `RecordBytes`. That way any cell that isn't a plain integer field falls back to the text path. I could have parsed the text faster instead, but skipping text creation altogether is the real saving.

The number has to flow through `RecordSource` and `TableRecord` into `SortedRows` and `SaveRowOrder`. There it is used only when present, so mixed columns still work. One edge case I have to check is that the value `decodeCell` writes really is `QString::number` of the raw read, with no scaling or formatting. The test pins this down: every column's number must print as the whole-record cell. It also requires that some number is found exactly when the layout has an Integer field with a positive column.

While in `encodeIn` I'm also tidying the untouched-record path. Each untouched record currently re-scans all `layout.fields` to find the type tags and the fields with no column, which are the ones the stretch copy doesn't cover. I'll collect those once, into a vector of pointers, in the same loop that builds the stretches. Then each untouched record writes only those fields. The bytes written stay the same. The error still reports `f->column` for a field that fails.